The editor's public interface has grown one entry point per edit box and per command, and it exposes recovery state and a writable document directly. The benchmarks, UI models and tests all have to drive the editor through these scattered calls. The editor's surface should be narrowed to uniform text-change and command entry points, with session state behind an accessor and the document read-only. The benchmarks must keep building and measuring the same work on that interface.

This benchmark drives the editor directly. In Copy it renames the tree topic through TreeEditChanged and waits on editor.recovery(). OnePass takes a mutable Document& and calls SerializeDocument with a trailing false. It also includes the answering host from the editor directory. Once the editor is reshaped, all of that except the trailing false stops compiling. Rename events now go through EditTextChanged with EditBox::Tree. Recovery sits behind session(). document() probably returns a const reference. The answering host is a test helper and now lives under support. So I change each call to its new form and bind doc as const Document&.

The trailing false on SerializeDocument looks like the normal form of the call and is probably the default now. The recovery tests still pass true explicitly through a test-access path, so I can drop the argument here without changing the bytes produced. I have to check that SerializeDocument accepts a const Document. What each benchmark measures must stay the same. Copy still alternates "a" and "b" so every tick has a real change to write, and it still advances the fake clock the same way. The check that matters is that the benchmarks build and produce comparable figures.